Many KiCad schematics keep the manufacturer part number in a field named something like MPN or LCSC rather than "Part Number". Today a component like that reaches the output without a part number. Users should be able to name one or more fields on the command line with --part-number-field FIELD, tried in the order given. A component that has no "Part Number" should then take it from the first of those fields it has. Rules and KiCad net-name handling should keep working as they do now.

Today there are two overloads of ReadDesign. The first takes a path and kicadNetNames. The second takes a DesignRules and applies project rules when rules.projectFile is set, with kicadNetNames passed in as a separate trailing parameter. Nothing in reading takes a "Part Number" from any other field, so a schematic that keeps MPN or LCSC in a differently named field loses it.

The simplest fix would be one more trailing parameter. I would rather replace DesignRules with a DesignOptions struct that holds projectFile, withDefault, kicadNetNames and partNumberFields, because the list of things a run asks of the reading keeps growing. The rules overload then takes the options in place of the rules and the trailing kicadNetNames. Its two paths are read with no rules, or read the project rules and then apply them. Both now fall through to a call to TakePartNumbers(options.partNumberFields, design) in a new part_numbers unit. Filling the part number after rules are applied keeps it out of the rule logic. I also set design.fromKicad inside ReadKicad so later code can tell where the design came from; whether TakePartNumbers needs that still needs a look.

The flag has to pass through every layer. CliRequest gains the field list, and the CLI accepts the option once per field. LibraryCommandLine re-emits each field in order, and ParseLibraryArguments reads it back. A missing or empty field name should fail with a clear message. Callers of the old DesignRules overload must be moved over.

Tests should pin down these cases:
- a component with an existing "Part Number" is untouched;
- the first field present wins when several are given;
- no fields given means no change;
- the fields survive a round trip through LibraryCommandLine and ParseLibraryArguments in order.